With PAN masking on, the received-field listing hides the card number inside chip data (field 55), but the raw byte dump does not. With DUMP_RECV_BYTES also on, the full card number still shows up as hex in the log. The byte dump should hide the same digits the field listing hides, so masking actually keeps card data out of the log.

Right now DumpStreamBytes gets the message format, the whole buffer, the new bytes, their count, a direction character and the peer name. Nothing in that list tells it which spans of the raw buffer hold card data. It prints every byte as is. The field listing can mask the PAN inside tag 5A of field 55 because it works on parsed fields. The byte dump has no such view, so the card number leaks through the hex. I am passing the port entry's link into DumpStreamBytes from both ReadPort and SendMsgWithin. With the link it can probably find the parsed fields and their byte ranges, and star out the same bytes the listing masks. I prefer that to re-parsing the buffer inside the dumper, which would duplicate the format logic.

The test turns on DUMP_RECV_BYTES next to the existing flags. It then checks two things. First, "47 61 73 90" must never appear. Because a value can wrap across a 16-byte line, the test first strips the newlines from the log before searching. Second, "47 61 73 ** " must appear, which shows that the leading digits are kept and the digits after them are starred.